The control wrapper header in our MFC-style compatibility layer declares far more than the application uses. It has a whole button wrapper, edit and static helpers, combo box, scroll bar and list view extras, image list and bitmap handle accessors, and related pieces elsewhere in the window, string and data-exchange code. Nobody calls these members, so nothing exercises them. They still have to compile, be read and be kept correct on every platform. The layer should offer only what the program actually relies on, and everything that does get used should keep working exactly as it does now.

At present each wrapper class in this header is a thin shell over CWnd::SendMessage or a Win32 call. CEdit has limit-text, selection query, replace-selection, password-char and read-only helpers. CButton wraps the BM_ check and state messages. CStatic sets bitmaps and icons. CComboBox can insert, delete, find-exact, select and attach item data. CScrollBar reads range and scroll info. CImageList and the bitmap wrapper expose GetSafeHandle. CListCtrl can set item state, fetch item text, clear items and set extended styles. A few of these, such as CEdit::GetSel, CScrollBar::GetScrollInfo, CListCtrl::SetItemState and GetItemText, have bodies in the companion source file. The trouble is not that they misbehave. The application never calls them, so they are untested surface that still has to build and be maintained.

I plan to delete the unused members rather than keep them "for completeness". The layer exists to let existing dialog code compile, not to copy all of MFC. Every member that stays should be one something depends on, so that a compile error in the future points at real usage. Guarding the extras behind a preprocessor switch would keep the dead code alive and would double what the build has to cover. Deleting them is simpler. I will remove CButton entirely, because none of its members are used. Before that I need to confirm that nothing names the type at all, for example in a cast from GetDlgItem or a DDX helper, and not only that nothing calls its methods.

The same pruning reaches past this header. In CWnd, GetSafeHwnd, GetParent, GetDlgItemInt, CheckDlgButton, PostMessage, MoveWindow, SetFont, wndNoTopMost and the virtual WindowProc all go, along with the WindowProc and wndNoTopMost definitions. CString loses GetAt, SetAt, MakeUpper and MakeLower, and the data-exchange code loses DDV_MinMaxUInt, DDV_MinMaxDouble and AFX_PROMPT_RANGE_REAL. The out-of-line bodies in the control source file go together with their declarations, so that no definition is left without a declaration. Removing WindowProc needs care. I have to check that the window procedure path reaches OnWndMsg and DefWindowProcA directly rather than through that virtual, and that no derived class overrides WindowProc. An override marked override would stop compiling, and one without it would silently stop being called.

There is an overload subtlety too. CImageList keeps only the Add that takes a COLORREF mask colour. Any caller that passed a second HBITMAP, or nullptr, would now fail to compile or would pick a different meaning, so the Add call sites need a look. A literal 0 as the second argument was probably ambiguous before and now resolves to the colour overload, which is harmless but worth knowing about.

Everything that stays must keep behaving as before. CEdit::SetSel, the undo helpers, CStatic::GetBitmap, the combo box add, reset, count, selection and FindString members, the scroll bar position, range and enable calls, CListCtrl's item state query, GetNextItem and EnsureVisible are all untouched. The list view's closing braces move around, but the remaining member bodies do not change.

The main check is a clean full build of the application against the slimmed layer. That proves nothing depended on the removed names, apart from any WindowProc override written without override, which would still compile. Beyond that, the existing dialog tests for data exchange, integer range validation, combo box text retrieval and list view insertion should pass unchanged. If there is a test of message routing through OnWndMsg, it should still show WM_COMMAND reaching OnCommand and other messages reaching the message map, which confirms that dropping WindowProc did not disturb dispatch.